A script's host functions are meant to answer to their name in any spelling. But when a host function or class has the same name as a standard JavaScript global, such as parseInt, escape or JSON, the script does not reliably reach it. Under the standard spelling the built-in may answer instead. Even when the host version is reached first, initialising a standard class such as String or Number later can bring its own escape or parseInt back. Host names should win over standard globals in every spelling and stay that way, while the other standard globals keep working.

Today the global resolve hook, ResolveGlobal, looks up the host registry and defines a host method or class lazily, the first time a name is touched. It builds a native function with the method or class in a reserved slot, and returns early for objects and values because those are defined when the global is made. That lazy path is fine for names the engine knows nothing about. Standard globals are different. The engine has its own lazy resolution for them, and the resolve hook probably never gets a say for the exact standard spelling. Other spellings such as PARSEINT do reach the hook and land on the host function. So parseInt and PARSEINT can end up meaning different things.

There is a second trap. Initialising a standard class also defines its companion functions: String brings escape and Number brings parseInt. If I define the host parseInt first and Number is initialised later, the companion overwrites my definition. So defining the host function early is not enough on its own. The standard class behind each name has to be fully initialised first, and only then can I put the host function in its place.

My plan is to do this eagerly, once, when the realm is prepared. I list the standard class names on the global without resolving them. For each string id that matches a host method or class in the registry, I resolve that standard class explicitly so all of its side effects happen now. Then I define the host function under the standard spelling. Doing it at preparation time, before any script runs, means nothing later can re-initialise the class and clobber the name. The resolve hook stays as it is for the other spellings. I considered special-casing standard names inside ResolveGlobal instead. It would still lose to companion definitions made later, and it depends on hook ordering that I cannot fully control.

The function-building code in ResolveGlobal should move into a shared helper, DefineHostFunction, so both paths make exactly the same function: the same arity, the same constructor flag for classes, and the same realm Keep so the method or class stays alive. ResolveGlobal keeps its early return for entries that are neither a method nor a class.

There are edge cases. Symbol ids are skipped. Registry entries that are objects or values are skipped here, because the existing value-defining step handles them. Some standard names, such as undefined, NaN and Infinity, are non-configurable after resolution. Redefining them would fail, so if the property descriptor says non-configurable I leave the name alone rather than abort preparation. In Prepare the new step runs before DefineHostValues, and a failure goes through CaptureError like the existing one. The header also needs a declaration and a short note on the behaviour.

The test should register host functions named parseint, escape and Json, in deliberately odd case. It should call each under the standard spelling and under other spellings, and get the host result every time. It should use String and Number both before and after those calls, to show that initialising them does not bring back their own escape or parseInt, and check that String(5) + Number('7') still gives 57. The untouched standard globals should keep working: parseFloat('1.5') and isNaN(1) should give their usual results. Finally, an unknown name should still throw a ReferenceError.